MIDI playback and CD audio playback each keep their own copy of the same play-state bookkeeping: the mode, the frozen position, where a stretch started and ends, and when it started. They also share the rule that a stretch played to its end turns into "stopped". The two copies have already drifted. For example, each decides differently whether a stop may leave the "not ready" state. I want one shared implementation that both players use, so a fix made once reaches both. Behaviour the callers see (position, mode, play, pause, stop, seek) must not change.

Today MidiAudio holds mode_, positionMs_, fromMs_, toMs_ and started_. It derives everything from PositionLocked. While playing, that function adds the steady-clock time elapsed since started_ to fromMs_. When the result reaches toMs_, it flips mode_ to stopped and freezes positionMs_ at toMs_. Play, Pause, Stop, GetMode and PositionMs all go through it. CdAudio holds the same members and a line-for-line copy of PositionLocked, Play's range check, Pause and Stop. The only real difference is the initial state and Stop. MidiAudio starts notReady and Stop sets stopped only when open_. CdAudio starts stopped and Stop sets stopped unless the mode is notReady.

I am moving this into one small clock object that each player owns under its existing lock. It needs a handful of operations. Stretch resolves a requested from/to against an end: a negative from means the current position, a negative to means the end, and to is clamped to the end. It rejects from < 0, from >= end and to <= from. Start begins playing a stretch. Pause and Stop freeze the position, and Place seeks to a stopped position. Position and GetMode recompute while playing. LastMode reports the stored mode without recomputing.

I keep a separate LastMode because Feed runs on the sound library's thread under our lock. Feed has only ever checked mode_ directly, and the stretch end for audio data is enforced by endFrame_, not by wall time. So Feed keeps its current behaviour and does not start flipping modes from the audio thread.

I considered a common base class for the two players. They differ enough (disc refresh and identity on one side, a synth and a file on the other) that composition is simpler. Each keeps its own lock, endFrame_ and output ordering. The clock has no locking of its own and must be called under the owner's lock, exactly as PositionLocked is today.

For MidiAudio, the clock's default state probably follows CdAudio's old stopped start. So the constructor has to place it in notReady explicitly, and Open moves it to stopped. Stop then leans on the clock keeping notReady, which matches CdAudio's old rule. For MIDI it should be equivalent to the old open_ check, because the only way out of notReady is Open. Pause keeps its subtle double check: capture the position first, and if that capture ended the stretch, stay stopped rather than paused. Seek uses Place, and CdAudio's Refresh uses Place(0) when the disc changes or goes. The rounding of info_.seconds to milliseconds appears three times in MidiAudio, so I give it a single EndMs helper used by LengthMs, Play and Seek. The headers swap the members for the clock and alias Mode to the clock's enum. The Clock alias left in each header is probably unused afterward and needs a look.

Tests should pin down the following behaviour. Position advances with time while playing and stops at to, with the mode becoming stopped and the position equal to to. Pause freezes the position and a later Play with a negative from resumes from it. A pause that lands after the stretch end reports stopped, not paused. Play rejects from at or past the end and stretches where to is at or before from, and clamps to to the end. Stop on an unopened MIDI player still reports notReady, while Stop after Open reports stopped. Seek reports stopped at the given position.